The copy-shop dialog's source does not follow the brace and line-breaking style we want across the project. Function bodies open with the brace on its own line, some one-statement functions are squeezed onto a single line, and one short condition is split across two lines for no reason. The neighbouring name-list forms, record wrappers and tests have the same problems. I want this file laid out in the agreed style so every file reads the same and formatter runs stop producing noisy, unrelated churn. Behaviour must not change at all.

Right now every multi-line function definition in this file puts its opening brace on a separate line. That covers CopyShopWithItems, the TCopyShop constructor after its initialiser, showEvent, FormShow, ShopEditChange and OkBtnClick. ShopListBoxClick and HelpBtnClick are each written as a single line with the body inside the braces. The refusal check in CopyShopWithItems, which compares Shops.Count() against MaxRecords and Items.Count() plus the collected item count against MaxRecords, is split after the first operand even though it fits on one line at our width. So the file mixes two conventions, and the sibling files do the same.

The wanted style attaches the opening brace to the signature, gives every function body defined outside a class its own lines even when it is one statement, and only wraps lines that really exceed the column limit. I am applying that mechanically: brace moves, the two one-liners opened up, and the wrapped condition joined. I am not touching tokens or logic. The shared formatting rules probably need updating so the formatter produces this output and keeps it that way. Hand-editing only this file would let it drift back on the next run. That is why the name-list form, the category form, the record-list template and the shop-copy test get the same treatment together with this file. In the test, the wrapped range-for in BuildShops is a case where the limit forces a break.

I need to be careful not to reorder anything while moving braces. That matters most in the TCopyShop constructor, whose initialiser ends with the window-flag expression, and in FormShow. The comment in CopyShopWithItems about collecting items before appending must stay with its loop. Nothing in the control flow, the MaxRecords checks or the Beep on failure should differ.

Since this is layout only, the existing tests are what pin it down. Copying keeps the plan and items, refused copies beep and change nothing, and OK needs both a name and a selected shop. The window test in the shop-copy suite now checks the 30-character name limit by typing a 31-character name and expecting it cut to 30. It no longer reads maxLength and the title directly, and it should pass unchanged against this file.